Saving a graph as an image has two problems. If I pick a picture type such as PNG or EMF in the save dialog but type a name with no ending, the file is still written as a BMP. The save also overwrites an existing file without asking, even when the typed name points at a flight data file, and that flight is then lost. The name should take the ending of the chosen type. Replacing any existing file should first need a confirmation that defaults to No. A flight data file should never be overwritten by a picture.

Today ExecuteSaveGraph asks the dialog service for a plain file name. It passes kPictureDefaultSuffix and a flag that means "replace without asking". If the returned name has no suffix, it appends the default suffix, so a name without an ending always becomes a BMP whatever filter was selected. Then it calls SaveGraph and returns the name even when SaveGraph fails. The flag behind the comment saying a picture silently replaces an existing file is the source of the data-loss risk. Nothing checks whether the target is a flight.

I want the dialog to report the chosen filter as well as the name, so I switch to GetSaveFileNameOfType, which returns a choice with FileName and Filter. I will put the naming rule in a small free function, PictureFileName, so it can be tested without any dialog. A typed suffix wins, whatever its case and whatever type was chosen. Otherwise the first "*.ext" in the filter supplies the ending, and the default suffix is used when the filter has none. Trailing dots are chopped, so "flight." doesn't become "flight..emf". Because QFileInfo::suffix works on the file name and not the folder, "/d.x/flight" still counts as having no ending.

For overwriting, I do the checks myself instead of leaving them to the dialog. First I refuse outright when IsFlightDataFile says the completed name is a flight. That call takes a std::string, so I convert through QFile::encodeName. If the target exists, or is a symlink whose target is missing, I ask AskYesNo with TAnswer::No as the default, so Enter cannot destroy anything. The messages show the native absolute path. I will also return an empty string when SaveGraph fails, so callers don't treat a failed write as saved.

The existing test that expected the "save (replace)" log entry must now expect the plain "save" entry. New tests should pin PictureFileName's cases: filter-driven endings, trailing dots, a dotted folder with an empty filter falling back to BMP, and typed endings kept. A loop over every entry in kPictureFilter should confirm that each written file really starts with the right format magic. I should also test the refusal for flight names and the replace prompt, both declining and accepting.